Today bankbuild can only build a question database from the bank sources in banks/. There is no way to take questions written in the common GIFT, Aiken or Moodle XML formats and turn them into a bank. Users want a `bankbuild import` subcommand that takes an edition and an output path (for example `bankbuild import --edition demo --out DIR/qbk009.mdb FILE...`) and builds a bank from those files, so outside material can be reused without hand conversion.

At present main sets up an offscreen QGuiApplication and hands the arguments straight to a single QCommandLineParser. That parser is built around --edition pointing at edition.json, --exhibits, --out and --exhibit-out. An import run takes a different shape: a short edition name, an output file and a list of input files given as positional arguments. Bolting that onto the same parser would mix two sets of options and their checks. I would rather branch early. If argv[1] is "import", I pass QCoreApplication::arguments().mid(2) to bank::runImport, declared in ImportCommand.h. The mid(2) strips both the program name and the subcommand word. runImport gets QTextStreams on stdout and stderr, so tests can hand it string-backed streams and check the messages. Its return value becomes the exit code.

The branch sits after the QGuiApplication exists. Import may need to render exhibits, and the offscreen platform setting has already been applied by that point. Any other first argument still falls through to the existing parser unchanged. The header comment needs to mention the new mode. Tests should pin down that each of the three formats parses, that a missing --edition or --out, or no input files, gives an error on err and a nonzero return, and that a good run writes the .mdb.